The host's 2D and 3D sketches, switched on in the input, never show up in the generated report. The picture call only records the file name in the host record and inserts nothing. The sketch files should actually appear in the report right after the head, the way the host expects.

In ZirfAusgabe, when in.skizze2d or in.skizze3d is 1, the code calls QELRTFX_InsertPictureFile with the sketch file name. On the host side that function only pushes a QELRTFX_PictureCall onto the record's pictures vector and returns 1, so no image reaches the report document. The call should go to the report-side QELRTFX_InsertPicture, declared in QELRTFXReport.h. That needs the new include. I keep the same arguments (mode 0, width and height 0.0) and the same place after the head, so the switches and their order stay as they are.

Since the recording stub no longer serves any purpose, I remove it from the host header and source, along with QELRTFX_PictureCall and the pictures field of QELRTFX_Record. The host test then checks only that the start is recorded. I also need a new output test. It writes a tiny PNG into the output folder, turns the sketch switch on, and checks that the picture lands in the report after the head. The file is probably read relative to the current folder.